The benchmarks that set a program's report or list against the bare SQL behind it each measure that SQL floor with their own helper. The report benchmarks carry a private class, and the party-list benchmarks use a separate statement helper. Because the two can differ in how they open the connection, prepare statements and read rows, one "floor" may not mean the same as another. I want a single shared SQL-floor helper that every one of these benchmarks uses, so that their floors are measured the same way and can be compared.

In the report benchmark file, a `RawSql` class sits in the anonymous namespace. It opens its own connection to the store with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA query_only = ON`, which mirrors the store's reader. It prepares every statement in the report's SQL by walking the tail pointer, and it marks itself failed if any prepare does not return `SQLITE_OK`. On `run()` it calls `clearVectorUpperHalves()` before each statement and steps every row. It reads each column as its reported type, passes the total to `benchmark::DoNotOptimize`, resets the statement and returns the row count. The party-list benchmarks measure their floor with a different helper, `RawStatement`. Its constructor takes a path, the SQL and an optional extra pragma such as `mmap_size`, and its `step(business)` method takes the business id.

Keeping two helpers means any fix to one, such as the read-write-then-query_only opening or the vector-register clearing before each statement, has to be remembered in the other, or the floors quietly drift apart. So the shared header, `raw_statement.h`, should carry one `RawSql` that covers both uses. It needs the multi-statement preparation and the read-every-column loop from here. It also needs the optional pragma and the business-id binding that the party-list callers rely on. Those callers then switch from `RawStatement`/`step(business)` to `RawSql`/`run(business)`.

In this file, the private class has to go. Once the header is included, an anonymous-namespace `RawSql` would clash with the shared one, or at least shadow it. The includes it alone needed go with it: `sqlite3.h`, `<vector>` and `vector_registers.h`. I still need to check that nothing else in the file uses them. This file calls `run()` with no business id and `failed()` before it measures. So the shared class has to accept a call with no binding, or these call sites have to pass one. I need to look at how the reports' SQL takes its business id; in `fillPageSql` it appears to be embedded as a literal through `.arg(kBusiness, ...)`.

There are edge cases to keep. SQL made of several statements must still prepare all of them. A statement that prepares to null, such as trailing whitespace, must be skipped rather than stored. A prepare failure, or empty SQL, must still report as failed. Binding a business id to a statement that has no parameter should be harmless. The connection should keep opening read-write with query_only, because a read-only open reads a WAL store slower and would make the floor look slower than the program's report could be.

To check the change, each benchmark should step the same number of rows through the shared helper that it did through its old one. The report benchmarks should still skip, not time, when the SQL fails to prepare. The party benchmarks should still see 5000 parties.